The saver setup code and its tests still use file-handle and text-widening helpers from the dialog-application layer, even though matching Windows helpers exist in the shared zwin library. Move them onto the shared versions so there is one set of Win32 wrappers, and keep the existing behaviour.

In the saver-files test that checks a file another program holds open for writing still counts as installed, the holder handle is a dlgapp::UniqueFile. The buffered file class and the setup dialog also reach into dlgapp for UniqueFile, Widen and PaintDC. Those helpers belong to the dialog framework, yet zwin already offers WinHandle.h and WinText.h with UniqueFile, Widen and PaintDc. Keeping two copies invites drift. I will switch every use to the zwin names instead of keeping dlgapp aliases, so that dlgapp's own App and Dialog can call zwin::Widen as well. The old Handles.h and Text.h can probably go once nothing includes them, but I still need to check that.

The test only swaps the holder's type. The CreateFileW call, Valid() and the RAII close at the end of the scope should all behave the same in zwin::UniqueFile. I need to confirm that zwin's Valid() treats INVALID_HANDLE_VALUE the same way. Note that PaintDC becomes PaintDc. The existing test cases that loop over share modes should still pass unchanged, and that is the evidence the move kept behaviour.